The drop-down list parameter and the check box parameter each carry their own copy of the same number-field logic. That logic covers limiting the field to a part of the CP, describing where the field sits, and reading and writing the value through the LNS or an external CP. The two copies differ only in the refusal text for a field that does not fit and in how the control is refreshed after a read. Any fix to one has to be repeated by hand in the other. The aim is one shared implementation with identical behaviour for both kinds, including their existing error wording.

Today cParamComboBox and cParamCheckBox each derive straight from cParamBase. Each holds its own m_value, m_signed, m_bytePos and m_byteLength, and each defines ConsiderPartOfCpOnly, fieldPlace, ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. The bodies match almost line for line. ConsiderPartOfCpOnly calls checkPartOfCp and stores position and length only when the status is ok. fieldPlace fills a FieldPlace from position, length and signedness. Each read method returns early on the wrong CP kind or when the parameter is not Available. It then takes the optional from readOwnField or readExtField, and on a value it casts to qint32, marks the value known, refreshes the control and clears the changed flag. The write methods clear the changed flag only when the write reports success.

The duplication has only two real differences. One is the refusal text handed to checkPartOfCp: "invalid parameters" for the combo box and the German "ungültige Parameter" for the check box. The other is the refresh step after a read: SetComboBox for one, SetCheckBox for the other. Everything else is the same code, so the copies can drift apart.

I'll put a shared base, cNumberFieldParam, between cParamBase and the two classes. It takes the data members and these six methods, along with Value, SignedValue, setSignedValue, bytePos and byteLength. The refusal text becomes a constructor argument stored in m_partOfCpError, so each subclass gets a default constructor that passes its own string and keeps the wording unchanged. The refresh becomes a pure virtual showValue; the combo box overrides it to call SetComboBox, and the check box presumably overrides it to call SetCheckBox. Two small alternatives come to mind. A virtual returning the error string would work, but a constructor argument is simpler, since the text never changes. A template base would avoid the virtual call, but it would not fit the existing cParamBase virtual methods that these already override. The two read paths share the value handling after the fetch, so I'll pull that into a private takeRead helper that does nothing when the optional is empty.

m_value and m_signed have to be protected, because setValue and the list code in the combo box still write them directly. Position and length can be private, since only ConsiderPartOfCpOnly sets them. The header needs <optional> for the helper's parameter. The order inside a read stays the same: store the value, mark it known, show it, clear changed. SetComboBox or SetCheckBox may look at the known state, so that order matters. setAvailable stays in each subclass because the control handling differs.

Edge cases stay as they are now. A failed read leaves the value and the changed flag alone. A failed write keeps the changed flag set. The early-return guards on external CP and availability are unchanged. The cast from qint64 to qint32 still truncates the same way. Anything else that reaches m_bytePos or m_byteLength directly inside these subclasses would no longer compile. I still need to check the rest of the combo box and check box code for that, and to confirm the check box header declares showValue.

Tests should check, for both kinds, that ConsiderPartOfCpOnly with an out-of-range field returns its own message text and leaves position and length unchanged. They should check that a successful own read and external read update Value, mark the value known, refresh the control and clear changed. They should also cover the early returns for the wrong CP kind and for an unavailable parameter, and confirm that the signed flag reaches fieldPlace.